The card lists that jump to a card when a digit is typed (the shop screens and the PRZEG_K2 list) each repeat the same steps: open the code box, find the card, put the list's order back and report "Brak kartoteki". Today that lookup always goes through the "KOD" tag and leaves the list in name order. A list of another shop's cards in MA needs that shop's own code tag. A list kept in another order, such as by supplier, needs that order restored and its name search keyed by the supplier.

Today znajdz_karte_wspolna always looks up MA through the "KOD" tag. That holds whether the typed value is a short code of up to 5 characters or a barcode looked up in KODY under KOD_K. Both ekran_sklepow and PRZEG_K2 then copy the same block: they call wpisz_kod, note ma.recno(), put MA back to "NAZWA" and either jump to the card or call brak_kartoteki. szukaj_po_nazwie seeks only the typed name, so it cannot work in an order whose key starts with something else.

I will give znajdz_karte_wspolna a tag_kodu parameter that defaults to "KOD". I will also move the repeated block into a new helper, szukaj_kodem, which takes the digit, the box position, the order to restore (default "NAZWA") and the tag. It returns the record number or nothing. Nothing is said when the operator leaves the box. "Brak kartoteki" is shown when no card matches. The record number has to be read before set_order, because changing the order may move the record pointer. szukaj_po_nazwie gets a `przed` prefix that is put in front of the name in the seek, defaulting to empty. With the defaults, the current callers behave as they do now, so the two lists just switch to the helper.

Tests should cover several cases. A code longer than 5 characters must go through KODY, and a tag other than "KOD" must be the one used. The list's order must always be restored, even on a miss. Leaving the box must produce no message. Seeking with a prefix must include the supplier's key part, and a failed seek must leave prefiks unchanged.